The application's window layer runs on the ANSI Win32 APIs, so text is interpreted in the system code page. Anything outside that page comes through mangled. This affects error messages shown in the exception box, captions, file names and window text. The strings inside the program are meant to be UTF-8. The whole UI should move to Unicode so that messages, file paths and control text show correctly whatever the user's locale is. Message boxes should take UTF-8 text and report which button was chosen.

Today the application file pumps messages with PeekMessageA, IsDialogMessageA and DispatchMessageA. ShowException calls MessageBoxA with the formatted exception text and title_. The rest of the UI is switching to W window classes and procedures: the panel class becomes wide, and so do RegisterClassExW, DefWindowProcW and GetWindowLongPtrW in the form code. An A message loop dispatching to W windows would convert character messages through the code page and lose characters, so the loop has to move to the W variants too. That keeps WM_CHAR and dialog navigation in UTF-16 end to end.

For message boxes I don't want every caller converting strings. Another form already calls MessageBoxA for the incorrect-password error. So I'm adding one helper next to ExceptionBoxText. It takes UTF-8 text and caption, widens both with vx::Wide from common/text.h, and returns MessageBoxW's result, so callers that care about the button still get it. ShowException then passes the ExceptionBoxText result and title_ straight through. The password prompt calls the same helper through the ui namespace, which is why it gets declared in the header.

Two points depend on other code. The WM_QUIT handling in ProcessMessages and Run stays as it is. vx::Wide has to accept any UTF-8, including an empty caption, so I should check how it handles invalid bytes. A test should show that a caption or message with non-Latin characters round-trips to MessageBoxW unchanged. It should also show that dialog keyboard navigation still works for Form windows after the loop switches to the W functions.